When a reply from the console arrives twice during a poll's page reads, every later read can land on the reply meant for the frame before it. Today this is only noticed after the reads have finished, so the next poll has to read again before polling goes back to normal. A slip should be caught and repaired within the same poll, so that the following poll asks only for changes.

Right now queueReadCheck treats the two kinds of read differently. For ReadsFor::pages it only compares device->getSlips() with the mark. For operations it waits on device->endsClean(*mark). The trouble is a late copy of a reply. When that copy is taken as the answer to the next frame, each later read moves onto the reply of the frame before it. Nothing shows this until the last frame's own reply turns up after the reads end. So at the moment the check runs, the slip counter for pages looks clean. The slip only appears at the next poll, which then re-reads. The test already encodes this as an extra re-read when reply is 458. The fix is for page reads also to wait for the line to fall quiet, using endsClean. Keeping a separate cheaper path for pages is not worth it, because that path is exactly the one that misses the slip.

Page reads that never end clean are still left to the next poll. Only operations give up as unanswered, so the ReadsFor distinction stays for that. The enum and doc comments need rewording to match. In the test, every reply position and delay should now reach a plain { 13, 0 } poll at once, with no special case for the last reply.